Reading a regular file in `read_bytes` always costs one more `read` after the file's contents are in, only to see it return zero. The size from `fstat` already says where the file ends, so the function should stop there and return the same bytes.

Today `read_bytes` sizes its buffer to `st_size + 1` and loops on `read`. When `filled` reaches `content.size()` the buffer is probably grown, and the loop leaves only when a read returns zero. The spare byte means a file that matches its stat size never forces a grow. Even so, it still needs a final empty read to prove the end. I keep the loop and its zero-count exit, and after each successful read I also stop once `filled` equals the stat size while the spare byte is still free.

I add the `filled < content.size()` guard so the reason to stop stays plain. If the file grew after `fstat`, a read can fill the spare byte too, and then the loop carries on as before. If a read stops exactly at the old size even though the file grew, the extra bytes are missed, but a concurrent writer gives no firmer promise anyway. An empty file still ends on the zero read, because the check runs only after a read. A file that shrank also ends on a zero read. Tests should check exact contents for an empty file, a one-byte file and a larger file.